The exhaustive check of hex2, which covers every byte in both cases and a marker shown as its low byte, sits in the monitor text tests. That check concerns hex digit formatting, not monitor text. Several tests elsewhere also overlap it. The byte-formatting coverage should live with the other hex digit tests, so each test file checks one concern and nothing is lost.

Today TestMonitorText::everyByteInBothCases loops over all 256 values. For each value it compares hex2 against QString::asprintf("%02X"), checks the lower-case form, and checks that byte - 256 yields the same upper-case digits. It is the only reason this file includes the hexdigits header. Meanwhile the command text tests have their own hex2 slot, which spot-checks a few values and one marker case. The same property is therefore tested twice, in two styles, and the spot checks are thinner.

I am moving the full loop into TestCommandText::hex2. That slot keeps the 0x12C check and drops the single-value comparisons the loop already covers. Here I remove the slot, its declaration and the now-unused include. The remaining tests (pieces, plain lines, history, codes box) do not call hex2 directly, so nothing else needs to change. After the move the command text test has to pin down all 256 bytes, the lower-case output and markers as their low byte.